Relaydeck has no way to switch the repeater off and on from its own menu, nor to reach a web server option there. While the repeater is switched off, the main window's status has no text that says so. Operators need to control this and see the state in each language the program supports: as designed, English and Portuguese.

The text table kRows pairs each TextId with three strings: the designed text, English and Portuguese. The designed text is mostly Portuguese for the menu entries and English for the status lines. Status messages such as StatusTimeOut and Relaydeck's own menu entries such as MenuActivity and MenuUnattended all come from this table. The new repeater-off status and the new menu items for the web server and for switching the repeater off and on have no rows yet. Every new TextId needs an entry here in all three columns so the language options keep working. I put each row next to its kin, the status after StatusTimeOut and the menu items after MenuUnattended, matching the order in the enum.

The status follows the existing status rows: English text in the designed and English columns, "Repetidora desligada" in Portuguese. The menu items follow the Relaydeck menu rows: Portuguese as designed, then English, then Portuguese. The enum and the kStatusRepeaterOff constant change alongside. The code that acts on the menu items still needs a look. A test should check that every TextId resolves to a non-empty string in each language, and that kStatusRepeaterOff returns the designed text.